When the output folder's disk is full, a batch conversion reports the workbook only as "the output folder is not writable". The user cannot tell that freeing space would fix it. The helper should say that the disk was full, in the system's own words, and the batch should pass that on to the item's row and to the completion message.

Also, when the batch that started the helper ends early, the helper removes the job's placeholder file or PDF, but the job's other files stay in the output folder. Those should go too.

Today ConvertWorkbook turns every failure of MoveFileAtomically into kExitMoveFailed, with the reason "the PDF cannot be moved to" and the path. The batch maps that exit code to OutputNotWritable. Because the cause is thrown away, a full disk reads like a permission problem. The header comment on MoveFileAtomically says nothing about errno. Its copying path, CopyOver, unlinks the temporary file on failure, and that call can overwrite errno before the caller reads it.

I will make the errno contract explicit. MoveFileAtomically leaves errno set on failure, and the header says so. CopyOver saves errno before the unlink and restores it after. ConvertWorkbook then reads errno right after the failed move and adds strerror to the reason. It returns a new exit code, kExitDiskFull (11), when the error is ENOSPC, and kExitMoveFailed otherwise.

I prefer a separate exit code to parsing the reason text on the batch side. The exit code is the only structured channel between the helper and the batch, and the batch already maps codes to TItemFailure in FailureOfHelperExit. That mapping gains a DiskFull case. The failure text also names the cause in the system's words, the same way the test builds it from strerror(ENOSPC). The header comment on ConvertWorkbook must list the new code.

For the gone-batch cleanup, the header comment now says the helper also removes the job's other files, referring to PendingPdf.h. RunQuorlin calls RemoveEndedPrintJob on the PDF path after unlinking it. This probably goes together with moving the pending-PDF and scratch-folder classes into that shared header, so that both sides agree on which files belong to a job. That part still needs a careful look.

A test should check that kExitDiskFull maps to DiskFull and that the row and the message carry "the output folder's disk is full (" followed by strerror(ENOSPC) and ")". The completion message test should also include DiskFull among the failures it lists. Ideally a further test checks that a forced copy failure leaves errno intact after the temporary file is unlinked.